The section-flow integration tests still drive confirmations as if they were stock Qt message boxes. The app now asks its questions in its own themed confirmation dialog, so the helpers that find a shown box, look up a button by its title and check the box's heading no longer find anything. The tests need to work with the themed dialog again, matching buttons by the name a user or screen reader sees. The diagnostics export test should also check that, after saving, the window tells the user where the archive was written, with the destination path shown in full.

At present the flow tests find a confirmation by walking `QApplication::topLevelWidgets()` and casting each one to `QMessageBox`. They compare `text()` against the expected title and pick a button by matching `text()` on the box's `buttons()`. The app's confirmations are probably now an `AlertDialog` from the design system rather than a `QMessageBox`. If so, the cast in `shownBox` returns null every time, `processUntil` times out, and every test that goes through `confirm` fails before it can answer the question.

I keep the helpers' shape: still a search over top-level widgets by object name and visibility, still `buttonTitled` and `confirm`. Only the type and the accessors change. `shownBox` casts to `AlertDialog*`. `confirm` checks `box->title()` in place of the message box's text. `buttonTitled` walks the dialog's `buttons()`, which are `ThemeButton*`. I match on `accessibleName()` rather than `text()`. A themed button may draw its label itself, or show it with a symbol, so its visible text property is not something I can trust. The accessible name is what a screen reader announces and what a user would call the button, so it is the better key. The failure message uses the dialog's title too, so a missing button still says which confirmation it was looking in.

One alternative is to keep `QMessageBox` in the tests and look it up by object name alone. That only works if the app still opens message boxes, and it would miss the themed dialog entirely. So the `<QMessageBox>` include goes, and the headers for `AlertDialog` and `ThemeButton` come in. `buttonTitled` still returns `QAbstractButton*`, which assumes `ThemeButton` derives from it. I need to check that, because `click` takes that type. A small edge case: if two dialogs with the same object name were ever visible at once, the first one found wins. That behaviour is unchanged.

Separately, the diagnostics save client now appears to return an optional path instead of a bool. The window can then tell the user where the archive went. In `DiagnosticsArchiveIsExportedAndSavedWhole` I check the label `diagnostics.savedTo`. Its text should be the Chinese prefix "保存位置：" followed by `archiveDestination` converted through `QString::fromStdString`. I use the exact string because a partial match would let a truncated or wrongly quoted path slip through. The check goes after the wait for `diagnostics.saved` and the absence of `diagnostics.error`, so the label is only read once saving has finished.

The tests should pin down four things. A confirmation is found by name when it is an `AlertDialog`. Its title matches what the flow expects. Its buttons are chosen by accessible name. A finished export states the full destination path. I should also rerun the other suites that open confirmations, in case they use `QMessageBox` lookups of their own.